When a computed column such as NVL(peso * 0.15, 0) gets a whole number in its first row, later rows lose their fractions, so 2.955 reads as 3. Such a column should come back as decimal and keep every row's fractional value, matching Oracle's NUMBER.

An expression column has no declared type, so the SQLite connection types it from the first row's value. In the plant's query NVL(PESO_BRUTO * 0.15, 0), a product with no gross weight puts 0 first, the column is typed Integer, and a later 2.955 shows as 3. Typing from the first row can't be fixed by peeking at one more row, because the first fraction may come at any row. In query, after run has collected all rows, I'll pass over each Integer column and change it to Decimal as soon as any row holds a decimal value. Columns with no fraction stay Integer, and NULL rows don't count as decimal. query_each streams rows one at a time, so this pass can't help it. That probably needs a separate look.

The test sets one pallet's peso to NULL and another's to 19.7, orders by id_pallet, and checks that the column is Decimal, that the first row is 0.0 and that the second is exactly Value(2.955).